The main window's File menu and toolbar offer New, Open, Save, Save As, Add Files and Add Folder, but most of these do nothing yet. A user cannot start a fresh file list, open or save a list file (*.fls), reopen recently used lists, or add files and folders to the grid, either from dialogs or by dragging them onto the window. Select All and Clear Selection are also needed. Without these, the program cannot build or keep a list of files to work on. Unsaved changes must be offered for saving before the list is replaced or the window closes.

Today the window class holds the document name, the run state and the file table, but it has no notion of list documents. CreateActions builds the New, Open, Save, Save As, Add Files and Add Folder actions with icons, and all but Save As with shortcuts, but connects none of them to handlers, so the menu entries exist but do nothing. The window also doesn't accept drops. To fix that I need public entry points that other parts probably call, such as the recent-files menu and the startup code: SaveFileList returning a SaveResult, LoadFileList returning an optional error string, QuerySaveChanges, OpenRecent, ClearFileList, AddDirectory and AddFilePaths. I also need private slots for the New, Open, Save As, Add Files, Add Folder, Select All and Clear Selection actions.

Load failure is the edge case I care about. If a file is unreadable or malformed, the current table should stay as it was and only the reason should come back, so the caller decides how to report it. That's why I'm using std::optional<QString> rather than a bool. A RecentList member, loaded from m_paths.recentPath in the constructor, keeps the opened-files menu, built by FillOpenedFilesMenu and persisted by WriteOpenedFiles. Folder scans can be large. The scan should hand rows to the grid in batches of kScanBatchFiles so the window can repaint between batches. An m_scanning flag probably lets other code avoid re-entering during a scan.

dragEnterEvent and dropEvent need overriding, along with setAcceptDrops. Dropped folders should route through AddDirectory and plain files through AddFilePaths. Tests should pin down that a failed load leaves existing rows untouched and returns a message, that a save updates the recent list, and that dropping a mix of files and a folder adds all matching paths.